The role window's tests leave two everyday paths unchecked. The first is renaming a permission-catalogue entry by editing it directly in the tree. That path should ask two confirmations, in order: "是否要更改菜单名称？" and then "是否把菜单名称改成公章设置名称？". It should then rename the node and its ApplicationModule row without touching GroupPrivilege. The second is opening "组策略" from the main window's catalogue. It should produce a populated window showing the user's department, and reopening should return the same window. Separately, the widget construction code repeats create-then-name boilerplate that should be tidied without changing any object names.

There is already a catalogueRename test, and it checks that a rename leaves the GroupPrivilege row count unchanged. Nothing drives the route a user actually takes, though. On that route, TreeView1 opens its editor through the item delegate, the user types a new label and presses Return, and the window then raises two confirmation prompts. Opening the window from the shell is also untested. Nothing currently checks that MDIForm1::openCatalogWindow("组策略") yields a frmRole with its lists filled and its status bar set, or that a second call reuses the open window instead of creating another.

For the in-place test I select the CW group, show the window and pick the "印章设置" node. I queue two Yes answers and call editItem on the node. The line editor appears asynchronously, so I wait for it with QTRY_VERIFY before finding the QLineEdit child. I then set "公章设置", send Return, and wait until the recorded prompt texts equal both questions in order. After that I check three things: the node text changed, exactly one ApplicationModule row has the new name, and the GroupPrivilege count equals the count taken before editing. That last check guards against the rename being mistaken for a tick.

For the menu test I build a TestEnv with demo data, make the current user the super user in 财务部, and show the main window. I cast the window that openCatalogWindow returns to frmRole and check these points:
- its object name is "frmRole"
- List1 has two entries
- TreeView2 has nodes
- the second status panel reads " 财务部", with its leading space
- a second call returns the same pointer
- no messages were raised

The main window is deleted at the end. Reading the status panel text probably needs QLabel's definition, so the test gains that include.

In the window source, apart from labels and buttons, each widget is made with new and then given an object name by hand. The label and button helpers already cover their own types. The remaining cases span QListWidget, QLineEdit, QPlainTextEdit, QWidget and KeyedTree, so a small template helper that constructs any of them with a name and parent fits better than one function per type. The names must stay exactly as they are, because the tests find these widgets by name.